The first web view opened after the browser engine starts is noticeably slower than later ones. Building its page and its first scene happens right when the user is waiting. The first page should appear about as quickly as later pages do.

Today startProfile only asks for the default profile, which starts the engine's threads and helper processes. makePage calls startProfile and then builds a fresh QtWebEnginePage on every call. So the first page still pays for creating its widget and its scene on the spot. Judging by the cost, that is most of what separates a first page from a later one. I want startProfile to build one page at startup, resize it to a typical window size, and show it once, so the scene gets made early. The size is a 768 by 960 window under a bar, the shape most pages have. The header needs <memory> and a unique_ptr member to hold that spare page.

makePage should hand the spare page to the first caller and make fresh pages after that. Once moved from, the pointer is null, so the check falls through naturally. I'll guard startProfile with m_started in makePage as well, even though startProfile probably already returns early when started. If startProfile runs before any makePage call, the spare waits there until the first request. Showing the widget needs <QWidget>. I still need to check that a widget shown off screen at that size gets resized and reparented correctly once it goes into a real view.

A test should pin down three things: the first makePage call returns the pre-built page, the second returns a different new page, and calling startProfile twice does not build a second spare.